A pinned address today only redirects one exact host-and-port pair, and the connection always reuses that same port. We need to pin every port of a host, and to send the connection to a different port than the request names. This would let callers, for example a new speed test, reach a chosen server under its real name.

PinnedAddress holds a host, a port and an address. The client builds libcurl's connect-to entry with that single port on both sides. So a pin only matches requests to exactly that port, and it always connects to the same port on the address. A caller that wants to steer all traffic for a host to one address, or to reach a test server listening elsewhere, cannot say so. I'll add address_port next to address and give 0 a meaning in both fields. A port of 0 means every port of the host, and an address_port of 0 means whatever port the request uses. Zero maps onto libcurl's empty port fields, which carry exactly those meanings, so no extra matching logic is needed.

The existing three-field brace initialisers keep working, with address_port defaulting to 0. That default is the request's own port, which is the port those callers were already connecting to, so their behaviour doesn't change. The client must emit an empty string for a zero port on either side. The IPv6 bracket handling stays as it is. The struct comment should also say that through a proxy, the proxy is asked for (address, address_port). A test should pin host with port 0 and a real address_port, request the URL with no explicit port, and check that it reaches the server while the Host header and TLS name still carry the original host.